Searching for driven gears beside a given set of drivers is slower than it should be where the rules leave little room. The box-based search builds and counts boxes for every order of the drivers, even orders that cannot fit or cannot come near the wanted ratio. Its size estimate ignores the third driven gear and the ratio window, so it often picks the wrong strategy, and it steps through many F values that cannot land in the window. I want this search to be markedly faster while finding exactly the same driven choices, including for drivers whose plan has no valid arrangement.

Today, when the rules allow few driven choices, the search goes through every order of the drivers. For each order it pins A, C and E in the roles, asks `quick_.Narrows` to tighten the ranges, and adds `Spread(B) * Spread(D)` to a volume. If that volume reaches `walk`, it falls back to walking. Otherwise `Gather` loops over every b and every d, and for each pair scans f from `firstF`. It skips f values whose product is below the window and stops at the first one above it.

That leaves three costs. First, every order pays for `Narrows`, yet the driver plan already knows each arrangement's least B, least D, most B−D and least F−D. Set against the places alone, those limits often show that no B, D, F can be admitted, or that none can reach the window. Second, the volume counts B×D pairs but compares them with a count of walk judgements. It ignores both F and the window, so a box that holds nothing useful still counts against the choice. Third, `Gather`'s scan over f is linear from the bottom for every d.

Here is what I plan. I'll move the lazy plan lookup out of `Offer` into a helper, so the box search can use the same cached plan. I'll give `Arrangement` a `Bounds` method that turns its limits plus a set of roles into ranges for B, D and F. A cheap product test on those ranges then discards an order before any narrowing. This pairs the nth order with `plan.arrangement[n]`. It relies on `PlanFor` filling arrangements in the same `ForEachOrder` sequence, which is probably true since it uses the same walk, but I need to confirm it.

`PlanFor` currently reads `arrangement[0]` on the claim that a driving choice always has an order. I'd rather not rely on that. So it should return early with zero arrangements, and the box search should skip the bounds check when there are none.

For the estimate, I'll measure each box in steps that `Gather` will actually take. That is (B count) × (D count + F count), and zero when some range is empty or when the corner products miss the window; empty boxes are dropped. I'll compare the total with `walk` scaled by a steps-per-judgement factor instead of with `walk` directly.

`Gather` itself becomes a two-pointer sweep. For each b, a `partition_point` skips the d values whose product with the largest F still falls short. The loop then breaks once the smallest F already overshoots. As d grows, `fHigh` and `fLow` only move down, since the teeth list is ascending. The window edges keep the old sense: f is kept when the product is at least the slackened low and at most the slackened high. I return early when the D or F range is empty, because `lastF - 1` would wrap otherwise. An empty B range just runs no loop. If `fLow` passes `fHigh`, the inner loop is empty, which is correct.

A test should check that, for a range of driver choices, rules and windows, the set of kept driven choices is identical before and after. It should include windows that meet products exactly at their slackened edges, and boxes with empty or single-element ranges. It should also cover drivers whose plan has no arrangement, and orders the bounds reject outright. Separately, the switch between boxes and walking should still give the same results whichever path is taken.